The C++ sources don't follow one layout. Include order, one-line function bodies and line wrapping vary from file to file, and each file reads differently. Reformat the POSIX random-access file source and the rest of the tree to one consistent style, with no change in behaviour.

The POSIX RandomAccessFile source has <cerrno> listed after the POSIX headers instead of in sorted order. Its destructor, which only calls Close(), and Flush(), which returns whether fsync on the descriptor succeeded, each take three lines although their bodies fit on one. The Windows counterpart has the same pattern in AsHandle, the destructor and Flush. Other files wrap long calls by hand and inconsistently: some lines run long and some short calls are split early. The cause is that nothing enforces a style, so every file drifted on its own.

I'll apply one formatter pass across the tree rather than hand-editing selected spots, so the result is reproducible and later edits can be checked against it. The work is whitespace and ordering only. Sorting <cerrno> among the other headers has no effect on compilation. I'll keep any semantic edit out of this change so review stays trivial. Existing tests should pass unchanged, since no behaviour moves.